On sdl12-compat, the game runs in game-controller mode, and SDL2 numbers the right shoulder as 10 there, not 5. The player-settings test that rebinds volume down to volume up's pad button sends button 5 whatever library is linked. Under sdl12-compat that is not the right shoulder, so the test misses the case it means to check. The test should press the real right shoulder on either library.

Today the rebind sequence in TheScreenChangesAndKeepsAtOnceAndResets pushes harness::button_event(5, 1) to mean the right shoulder, which is volume up's button in the game's one layout. That number only holds on the classic library. The pad setup now asks sdl12-compat for its game-controller mode, and in SDL2's controller layout RB is 10. It also sets SDL_GAMECONTROLLER_USE_BUTTON_LABELS to "0" by default, so the buttons are mapped by where they sit. Under compat, a raw 5 is probably some other button, so the "up takes down's old one" swap is not exercised as intended.

I'll detect compat the same way on_sdl12_compat does, with SDL_Linked_Version()->patch >= 50, and send 10 there and 5 otherwise. Hardcoding either number would break the other library. One edge case: a player who sets SDL12COMPAT_USE_GAME_CONTROLLERS to 0 turns controller mode off, and the version check alone would not catch that. The test's environment probably leaves it unset, so the check should hold, but it needs a look. The comment should also say the 5 belongs to the game's layout, not SDL's. The test should still pin down that volume up ends up with down's old button.